The helpers for saving a PNG, loading an image back and checking for a reported error live only in one test fixture. The new tests for make_tileable and adjust_illumination need them too, so they belong on the shared ImageTestEnv, where every image test can use them.

Right now one test fixture defines save, load and error_says inline. save writes a raster as PNG under path(name). load reads path(name) with the format left unknown. error_says loops over errors looking for an exact match. The make_tileable and adjust_illumination Ruby calls now have real implementations, so their tests will want the same helpers. Copying them into each fixture would duplicate code, so I am moving them into ImageTestEnv.

I will declare them in the header and define them in the .cpp, and drop the copies from the old fixture. I am also splitting out load_file, which takes a full path. The tool's output may not sit under the scratch root, for example the always-PNG output of adjust_illumination. load(name) becomes a thin inline wrapper over load_file(path(name)). error_says becomes a std::find, which needs <algorithm>, and it should keep exact-match semantics. Existing tests that call save, load and error_says should compile and pass unchanged, and that is the check.